The program gives no way to see what actually passes over the serial line. When a device answers wrongly or not at all, the only option is an outside port sniffer. I want a line monitor inside the program, opened from the main window's system menu under the about box as "Монитор линии". It should be a separate window that can stay open beside the main one, with only one copy at a time. It should close by itself, or together with the main window. Captured traffic should be savable to a file.

Today InitWindow adds to the system menu only when aboutMenuText is non-empty. It then appends a separator and the about item under kAboutCommand (0x0010). HandleMessage handles WM_SYSCOMMAND by masking wParam and calling ShowAbout. Everything else falls through to the default handling. The existing test expects the separator second from the end and the about command last, so it has to change with the menu.

The monitor needs the channel's traffic and somewhere to save captures. I will give CBrennoDlg a new owned member, a line monitor dialog. It is built in Attach from channel.Traffic(), a FileSystem and the main window's caption. So Attach gains a FileSystem& parameter, and the app passes platform.files. The main dialog owns one instance for its whole life, and its window opens or closes inside it. That is why reopening can bring the same HWND to the front rather than creating a second window. A system menu entry fits better than a new button or a menu bar. The main window's layout stays untouched, and the entry sits next to the about box, which is already reached the same way. The command gets 0x0020, the next value above the about box's whose low four bits are clear. It is matched the same way, with (wParam & 0xFFF0), because Windows reserves those low bits.

Some edge cases need care. The separator becomes unconditional, since the monitor item is always present even when the about text is empty. The monitor is modeless, so its keys have to reach it. DispatchOne therefore gives it a chance with Tab and Escape before IsDialogMessageW on the main window. I expect the existing Enter/Escape filter to leave it alone, since it only checks the main window and its controls, but that needs a look. Closing the main window in OnClose must also close the monitor. The destructor resets the monitor before destroying hwnd_, so the child is gone before its owner. The monitor also gets a busy check tied to a new waitDepth_, which counts running PumpMessagesFor calls. It probably uses this to avoid acting while the main dialog is inside a nested wait. The exact use still needs checking in the monitor itself.

The header needs the new constant, a monitor() accessor so tests can reach the instance, ShowMonitor, and forward declarations for the monitor class and FileSystem.

For the existing menu test, I require at least three items. The separator should be third from last, the about command second from last, and the monitor command last. The last item's text must be "Монитор линии". The about text assertion moves to the second-from-last position. This assumes every parameterised window has about text, which the current test already assumes.

A new test should pin down the command masking. Values 16, 17 and 31 must open the about box, which gets dismissed with IDOK. Values 32, 33 and 47 must open the monitor without an about box. Each open must be visible and titled "Монитор линии", and every reopen must give the same HWND. The about box must leave the monitor as it was. Then two close paths need checking. Sending SC_CLOSE to the monitor must destroy only its window, leaving the main dialog not closed. After reopening it, SC_CLOSE on the main window must mark the dialog closed and destroy the second monitor window too.